The map screen's commentary audio download carries its own inline plumbing: an HTTP download request in the map services and a hand-rolled progress callback in the controller. Other screens need the same download-with-progress behaviour. It should live in one shared place so every screen downloads commentary and reports progress the same way.

Today playerInit in WDRNavMapViewController builds the progress callback by hand. It captures lifetime_.aliveFlag(), the main loop from platform::ctx(), and a weak_ptr to player_. On each fraction it posts to the main loop, drops the update if the flag is expired or false, and otherwise calls setDownloadProgress on the bar if it still exists. This is the right logic: the callback fires on a worker thread, the controller may be torn down, and the bar may be gone. But the logic is tied to this controller. MapServices::defaults also builds a resumable DownloadRequest inline, and the test fixture keeps a private writeWav helper. All three are pieces another commentary screen would have to copy.

I'll move the thread hop and lifetime guard behind a static on AudioPlayerBar that takes the bar and the lifetime and returns the callback. The download body moves to a shared downloadCommentary, and the fixture's WAV writer moves to a shared writeSilentWav. Putting the factory on AudioPlayerBar keeps the weak-bar and alive-flag checks next to the type they protect. The call site in audio_.run stays unchanged. Tests should check three things: progress reaches the bar on the main loop, nothing happens after the controller's lifetime ends, and nothing happens after the bar is destroyed.